The crash check wrongly reports a size problem when the program is killed part way through appending a record. The file then holds a partial record and no end marker. That is a valid state after a kill and should be accepted. Only genuinely damaged files should be reported.

Today `PostsCrash::check` computes `whole` as header plus `count` records plus one end-marker byte. It treats the file as sound in two cases. The first is exactly `whole` bytes ending in 0x1A. The second is exactly one extra record past the count, with a '*' deletion mark at `whole - 1` and the file still ending in 0x1A. A kill during the append can stop anywhere inside that new record, though. The file is then longer than `whole - 1` but shorter than `whole + size`, and it need not end in 0x1A. Such a file fails both tests and is reported as a problem when it is not one.

I will widen `uncounted` to any length from `whole` up to `whole + size` that has the '*' at `whole - 1`, and drop the end-marker demand in that case. The length bound must be tested before `bytes.at(whole - 1)` so the read stays in range. The exact-size and 0x1A test stays for the counted case. Tests should cover a kill at every byte of the append: a mark alone, a partial record, and the full record with its marker. They should also check that a plain truncation without the '*' is still reported.